At start-up, each action's specification block is checked only for how many refinements it has before /local. If the source renames, reorders or swaps a refinement while keeping the count, the mismatch with the runtime's action table goes through unnoticed. The check should compare the actual refinement names and their order. When it fails, the error should point the developer at the action's row in datatypes/actions.h.

Today add_actions matches each spec word to its slot through actions::slot_name. It then calls count_refinements, which walks the spec block's cells, stops at the /local refinement and counts the TYPE_REFINEMENT cells before it. It fails with "wrong refinement count" when that number differs from actions::refinement_count(slot). The runtime probably dispatches refinements by position. So a spec that lists /only before /part, or names a refinement differently, passes the check but binds arguments wrongly. The count alone is too weak.

Two ways to fix it come to mind. I could compare cell by cell against symbols in the table, or I could render the spec's refinements in the same textual form that the action rows in datatypes/actions.h use, "[/part /only]", and compare strings. The text form is simpler. It also keeps the table readable, though it needs actions::refinements_text(slot) in place of refinement_count, and the rows have to use the exact spacing: single spaces, a leading slash, and "[]" when there are none. Stopping at /local stays as it is, so locals never count. The error message should name the header so the fix is obvious. A test should show that a reordered or renamed refinement fails even when the count matches, that a spec with no refinements yields "[]", and that refinements after /local are ignored.